In the picture-file GUI tests, the helper struct that describes how a synthetic BMP is laid out byte by byte is called a "spec". It holds bit depth, compression, palette and masks. The test cases also keep it in a field named `spec`. In a test suite, "spec" easily reads as a test specification or an expected result, not as a description of file layout. I'd like the struct and the field that holds it to be named for what they describe, the BMP's layout. The tests should build and check exactly the same files and pixels as they do now.

The test file builds BMPs from a small struct, `BmpSpec`, with `Bits` defaulting to 24, `Compression` defaulting to 0, a `Palette` of 0x00RRGGBB values, and `Masks`. `MakeBmp` takes it along with a per-pixel value function and works out stride, table sizes and pixel offset from its fields. In `BitmapsOfEveryDepthLoadWithTheirConversionMessage`, each `Case` carries a `spec` member next to `name`, `value` and `message`. The pixel check reads `c.spec.Bits`, `c.spec.Palette` and `c.spec.Compression` to decide how a stored value maps to the displayed colour. The only trouble is the name. In a test fixture "spec" sounds like the expectation side, but this struct only describes the input file's structure. The section comment already frames it as "BMP files laid out byte by byte".

I'm renaming the type to `BmpLayout` and the `Case` member to `layout`. I'm also changing `MakeBmp`'s parameter type to match. I'm keeping its parameter name `s`, because it's local and short, and renaming it would only add churn. Another option is to rename the field to something like `format` or `header`. Those either clash with the BMP header fields the helper writes or leave out the palette and masks. "Layout" covers everything the struct holds and echoes the existing comment.

Beyond the struct definition, the rename has to reach every use in this function. That means the `MakeBmp(c.layout, c.value)` call, the `Bits <= 8` branch that indexes `Palette[v]`, the `Bits == 16` branch, and the `Compression == 3` test that picks six-bit green. The cases table between the struct and the loop initialises members by position, so those entries probably need no edit. I still need to check whether any of them use designated initialisers naming `spec`. I also need to search the rest of the file for other uses of `BmpSpec` or `.spec`, for example other tests that call `MakeBmp`. Any I miss will show up as compile errors rather than silent behaviour changes.

No behaviour changes, so no new test is needed. The existing depth test is the check: it must still compile and pass for every case, with the same message expectations and the same per-pixel colour comparisons.